The header declares the streaming atomic write far from the plain atomic write it mirrors, and its comment is hard to read. Place it beside that write, and make the comment say plainly that giving up leaves the target untouched, so callers know the contract.

Today WriteFileAtomicWith is declared after CopyFileAtomic. Its comment talks about "content that aWriter writes into the open temporary file (its descriptor)" and says the target is replaced only when aWriter returns True. That is accurate, but it sits apart from WriteFileAtomic, which explains the temporary-file-and-rename scheme. A reader meeting the streaming variant has to scroll back to learn what "atomic" means here. Moving it directly under WriteFileAtomic lets it say "the same for content that arrives in pieces" and inherit that explanation.

I also want the comment to state the failure side as the caller sees it: returning False means giving up, and the target stays as it was. That is the real guarantee, and it is easier to rely on than "replaced only when True". The signature stays exactly as it is, so no caller or implementation has to change. This is a declaration move and a comment rewrite, with no behaviour change and nothing new for a test to pin down.